The single-instance check breaks whenever the runtime folder cannot be trusted. Without $XDG_RUNTIME_DIR we fall back to a folder under /tmp named after the user id. If someone else already made it, each start picks a fresh random folder beside it, so two instances never see each other's lock. A set $XDG_RUNTIME_DIR is used unchecked, and when the lock cannot be made we quietly assume no other instance is running. The lock should always live in a fixed place that only this user can reach. When that is impossible, the program should say so clearly instead of carrying on.

Today xdgRuntimeDir returns $XDG_RUNTIME_DIR with trailing slashes stripped whenever it is an absolute path. Otherwise it calls detail::privateFolder on "/tmp/cindermoor-" plus the uid. That helper runs mkdir with 0700, then chmod, then checks isPrivateFolder. If the check fails, it creates a new mkdtemp folder with a random suffix. The random suffix is what undoes the instance mutex: every launch that hits that branch locks in a different folder, so alreadyExists can never become true. The mutex has a matching gap. When mkdir fails for any reason other than EEXIST, or open fails, it just returns, and that counts as no other instance.

I want a folder whose name does not change between starts and sits outside shared space. $XDG_RUNTIME_DIR is still preferred, but only when isPrivateFolder holds for it. Otherwise I use $XDG_CACHE_HOME, or the home folder plus "/.cache", with "/cindermoor" appended. A randomised fallback would bring back the same split-lock problem, and staying in /tmp keeps a name that another user can create first. Missing levels of the path get created one at a time with mkdir 0700 followed by chmod. The chmod only runs when our own mkdir succeeded, so it never touches a folder that already existed. The walk starts searching at index 1 so the root itself is skipped. Existing parents such as ~/.cache keep whatever mode they have. Only folders we create are tightened, and the final folder is not verified here.

The verification therefore moves into the mutex, which means isPrivateFolder leaves the anonymous namespace and is declared in the header. The mutex throws FileError when the folder is not private. It opens the lock file with O_NOFOLLOW and O_NONBLOCK. After opening it runs fstat and requires a regular file owned by this user, closing the descriptor and throwing if not. The header comments for xdgRuntimeDir and createInstanceMutex need rewording to match. The detail::privateFolder declaration in the tests goes away. Callers of createInstanceMutex probably need a look, since it now throws where it used to return quietly.

Tests should pin every refused setup: a folder below a regular file, a folder that is a file, a lock name that is a folder, a 0755 folder, a symlink to a private folder, and a lock file that is a link. Folders and lock files owned by someone else need chown, so those cases only run as root. It is also worth checking that an open $XDG_RUNTIME_DIR is passed over for the cache folder, and that the cache folder comes out 0700.